Once a page is loaded in the main window, the window can no longer be resized by dragging its edges or corners. The page covers the border, so the press on the edge goes to the page and the window ignores it. Users expect to grab an edge, for example the bottom-right corner, and resize the window as they do any other. The desktop test should check this with a real mouse drag.

The GTK window view works out resize edges itself. An EdgeAt check decides whether a point lies on a border, and that check only works when the window's own widgets get the button press. A page is a native view stacked over the content, and it reaches out to the window's edges. A press there goes straight down to the page, so no resize drag ever starts. I don't want to shrink the page to leave a margin, because that changes the layout. Instead I'll attach a multi-press gesture to the window in the capture phase, so it sees the press before the page does. On a single press that EdgeAt places on an edge, the gesture claims the sequence and calls gtk_window_begin_resize_drag with the edge and the root coordinates and time of the event. For any other press, including double presses, it denies the sequence so clicks still reach the page. If there is no event or no root coordinates, it returns and does nothing. The gesture is a ref'd object, so both teardown paths, the explicit close and the destroy callback, have to disconnect its handlers and unref it.

The desktop test should pin down the real behaviour. It moves the pointer to two pixels inside the bottom-right corner of the restored window. It presses, moves 30,20 twice with xdotool, and releases. Then it expects the width to grow by at least 40 and the height by at least 25. The thresholds are looser than the 60 by 40 of the drag, to leave room for window-manager snapping.